Saving a profile in the profile dialog can misbehave if the dialog closes while the add or update request is still pending. After the request answers, the code still reads the dialog's fields. Saving should finish correctly even when the dialog is gone by then.

Today `ProfileDialog::_save` reads `_username->text()` and `_token->text()` right where it calls `service->add` or `service->update`. In the update branch it reads `_username->text()` a second time, after `co_await`, to fill `result.username`. If the dialog is closed during the await, that second read touches a widget that may already be destroyed. So I read the username and token into local `QString`s before the first await, next to the `label` copy that is already taken. Only those copies are used afterwards, which matches what the other pages are doing with their own awaited writes. `_host->text()` is still read before the await, so it can stay as it is.

In the add branch I also want to change `saved = co_await ...`. I'll await into a named local `AuthProfile` first and then move it into `saved`. Other call sites are being reshaped the same way, so this keeps them uniform.

Code after the update's await still reads `*_profile` through the copy taken before the await. It also reads `container`, which it null-checks. Any member access further down still needs a look.

A test should close the dialog while a stubbed update is pending. It should then check that the saved username is the trimmed value that was entered.